Code that builds queries by filling in only some fields of the plain query structs (Select, Insert, OnConflict, OrderBy), for example `Select{.table = "prices", .limit = 10}`, probably draws missing-field-initializer warnings with strict compiler flags. A build with warnings as errors then fails. Leaving fields out should compile cleanly, keep the defaults they get today, and let the structs stay simple aggregates.

Today most members of OrderBy, Select, OnConflict and Insert have no default member initializer. The only exceptions are `descending = false` and `action = Action::kError`. When a caller aggregate-initializes one of these structs and skips a member, the omitted string, vector or optional is still empty at runtime. The compiler, though, likely warns about it: GCC and Clang exempt a member from missing-field-initializer diagnostics only when it has a default member initializer, and newer Clang applies this to designated initializers too. The query structs are built exactly this way, with a table and a limit and nothing else, so every such call site is a likely warning.

I'll give each remaining member an empty brace initializer: the table strings, the column and key vectors, `where`, `limit`, `update_values`, `rows` and `on_conflict`. A brace initializer value-initializes, which for these types is the same empty state default construction gives, so no behaviour changes. Since C++14 a struct with default member initializers is still an aggregate, so designated initialization keeps working. I don't want constructors, because they would end aggregate initialization. Turning the warning off would also hide real omissions elsewhere. `Expr` and `Value` need not be default-constructible for this, since an empty optional, vector or pair-holding vector constructs none of them. Other public plain structs, such as the schema ones, probably deserve the same look. A test should build a Select and an Insert with designated initializers that leave fields out, under the strict warning flags. It should assert the omitted members are empty and `on_conflict.action` is `kError`, and check with `std::is_aggregate_v` that the structs are still aggregates.